The digest can't be shown as text in any shared way. Only the password check value formats a word, and it does so inline. We need a common formatting for displayed digests: five groups of 8 upper-case hex digits with leading zeros kept, separated by single blanks.

Today the only place that turns a digest word into hex is PasswordCheckValue. It snprintf's digest[4] with "%08X" into a local buffer, and that is why the file pulls in <cstdio>. Anything else that wants to show a digest would have to repeat that formatting and could easily drop leading zeros. I'll move the per-word formatting into WordHex, declared next to TSecHash, and build DigestText on it. DigestText joins H0 through H4 with one blank and puts no blank at either end. PasswordCheckValue then calls WordHex on word 4, so its output stays the same, and the <cstdio> include leaves that file.

The test should pin down the known "abc" digest groups and words that need padding: 0, 0xF, 0xABC, 0x100000, and the top value 0xFFFFFFFF. It should also check a lone WordHex with leading zeros. Upper case matters because the existing check value already uses upper case.